The fast path for the usual mantissa shape (one digit, a point, then seven digits) checks the leading digit and the point byte one at a time before loading the eight-byte word. It should do the same job with fewer separate byte checks, with identical results on every input.

Today the code first tests `digit_of(*q) <= 9` and `q[1] == '.'`. Only then does it `memcpy` eight bytes from `q + 1`, put `*q` into the low byte in place of the point, and run `all_digits`. The digit test has two jobs: it filters the shape, and it proves that `*q` is text, so the eight-byte read ends within the padding. The filter part is redundant. `x` already carries `*q` in its low byte, so `all_digits(x)` rejects a non-digit lead. The point byte is the low byte of `w8`, so it can be checked from the word instead of loading `q[1]` again.

So the only byte test I keep before the load is `*q != '\0'`, which still guarantees the read stays in bounds. After the load I check `(w8 & 0xFF) == '.'` together with `all_digits(x)`. The point test can't be dropped, because the point byte is overwritten when `x` is built and `all_digits` never sees it. The edge cases are a sign followed directly by end of input, where `*q` is NUL and no word read may happen, and inputs like ".1234567", "12.345678" and "1.234567e3". These must fall through to the slower paths exactly as before. Tests should pin those down, plus the plain "1.2345678" and "-1.2345678" shapes.